Height conversion with a geoid or a height-fitting model gives no warning when something goes wrong. Points outside the geoid grid should be named by line, and so should points where the height model extrapolates. An in-place overwrite that would leave such lines unconverted should keep the source. A session that turns heights on but has no source for the height anomaly, or whose geoid grid is not open, should say why it converts nothing.

The batch header today reports skipped files by SkipReason. For converted files it notes lines that are not whole numbers or not finite, and those are built from NonNumberLinesText and UnrepresentableLinesText. Nothing there speaks of heights. The session now takes ζ per point, and when a point falls outside the grid ApplyZeta sets the height to NaN and marks the point as not applied. So the stream needs counts and line numbers for points outside the geoid and for extrapolated points, and the reports need to show them. I add OutsideGeoid to SkipReason, next to NotFinite. An overwrite must not replace a source whose lines would stay unconverted, for the same reason NotFinite guards it. I add OutsideGeoidLinesText and ExtrapolatedLinesText with the same shape as the existing helpers, so they reuse LinesText. I also add HeightsProblemMessage, which turns CheckHeights into text, so that the GUI and batch callers share one wording.

Extrapolation is only a warning, because the height is still computed. So it gets a paragraph in BatchReport but no skip reason. HeightsProblemMessage returns empty when HeightsChange is false or CheckHeights reports None. SkipMessage should list OutsideGeoid among the reasons whose text is built elsewhere, with its own OutsideGeoidMessage. The command-line SkipText and LeftOutNotes need the same cases. Tests should pin down four things: an overwrite with one out-of-grid line keeps the source and reports OutsideGeoid; extrapolated lines appear in the report but the file still counts as converted; lists longer than the recorded line numbers end with an ellipsis; and each HeightsProblem value produces its message.